The multi-file preview keeps one row per vertex read, but each row is ten text cells picked by position. Ring numbers, row numbers and pixel coordinates are written out as text and then parsed back as integers. "Not drawn" and "this row holds the ring's label anchor" are shown only by a cell being empty. Tests have to index rows by bare numbers like `[6]` or `[9]`, and read anchor coordinates back with `std::stoi`. I want each row to carry named, properly typed values, so the drawing code and the tests say what they mean without text round-trips.

Today `SGAux` is a vector of `std::array<std::string, 10>`, indexed through an anonymous enum (`kAnillo`, `kFila`, `kPX`, `kPY`, `kX`, `kY`, `kRef`, `kSup`, `kCentroX`, `kCentroY`). `cargaArchivos` builds each row as strings. That includes the ring number, which goes through `std::to_string`. `dibujaTodos` blanks the row, pixel and centre cells and then fills them with `std::to_string` results. `numeros` and `etiquetas` turn them back into numbers with `enteroDeTexto`. Meaning is carried by emptiness. `numeros` skips a row whose `kPX` is empty, and `etiquetas` only draws at a row whose `kCentroX` is non-empty. The `kX`/`kY` coordinates stay as text, since they are "as read" and the drawing code takes pointers to those strings.

I'll replace the array with a `Fila` struct in the header. It holds `anillo` as int, `x`, `y`, `ref` and `sup` as strings, `fila` as `std::size_t`, and `px`, `py`, `centroX` and `centroY` as ints. I could keep the array and add accessor helpers, but that leaves the integer-as-text round trip in place. `etiquetas` currently takes a column index to choose between reference and area. A pointer to a string member of `Fila` keeps that one-function design, and `referencias` and `superficies` can pass `&Fila::ref` and `&Fila::sup`.

The emptiness signals need explicit replacements, because an int has no "empty". For "nothing was drawn", `fila` stays 0. Drawn rows are numbered from 1, so 0 is unambiguous, and `numeros` can test `fila.fila == 0`. The anchor is harder. A ring's label centre could legitimately be at pixel 0, so testing `centroX == 0` would be wrong. I'll add a `bool ancla` that `dibujaTodos` sets on each ring's last row. Its reset loop clears it along with `fila`, the pixels and the centres, so a redraw that draws nothing leaves no stale anchors.

In `numeros`, `base` becomes a `std::size_t` because it is now taken straight from a previous row's `fila`. That makes `fila - base` an unsigned subtraction. I'll cast both to `long long` before subtracting, so a stray ordering can't wrap into a huge number in the label. `ultimo` now starts from `SGAux[0].anillo` without parsing. In `cargaArchivos` I'll use `emplace_back` and fill the new element through the returned reference, instead of building a local row and moving it in. `dibujaTodos` stores `&SGAux[r].x` and `&SGAux[r].y` in `anillos`. That stays valid because the vector isn't resized during drawing.

The header comment that lists what each cell holds also has to change. Each field gets a short comment instead: ring number from 1, reference and "AREA m2" on a ring's first row, `fila` set by `dibujaTodos` and 0 when nothing was drawn, and `ancla` marking the ring's last row. The `etiquetas` declaration in the header changes to the member-pointer form. Any other code that indexes `SGAux` by position would also break, so I should look for other users.

The existing preview test indexes `SGAux[5][0]`, `[6]`, `[7]`, `[8]` and `[9]`, and it has to move to named fields. It should pin `SGAux[5].anillo == 2` for the second file's first ring, and `ref` equal to "B" on rows 5 and 9. It should pin `sup` equal to "7 m2" on row 9. For the area label, it should assert that row 4 has `ancla` set. It should also check that the first label's position is `centroX - 24`, `centroY + 10`, which confirms the anchor flag and the integer centres line up with what `etiquetas` draws.